The results test fixture builds its temporary directory name and its input/output column names ("x1", "y1", …) with an awkward `std::string(...).append(...)` chain. The strings are fine but the code is hard to read. I want it rewritten in plain, idiomatic concatenation, with the produced names unchanged, so the setup is easier to follow and maintain.

In `SetUp`, `ResultsTest` builds the per-test directory by wrapping "tesmira_res_" in `std::string`, appending the pid, then adding "_" and the current test name. The column-setup helper does the same thing, `std::string("x").append(std::to_string(k + 1))`, for each input and output name passed to `SetShortString`. Nothing is broken here; the explicit construct-then-append form is just noisy. Since `std::to_string` already returns a `std::string`, a string literal can go directly on the left of `+`. The overload `operator+(const char*, std::string)` resolves, so I don't need to wrap the literal explicitly.

The values must not change. That means the same "tesmira_res_<pid>_<testname>" directory, still joined onto `fs::temp_directory_path()` with `/`, and the same "x1…xN" and "y1…yM" names. I'll keep the outer parentheses around the directory name so the string is built fully before the path join. No other logic changes. The existing tests should pass unmodified, and they already exercise these names through `SampleStore::Create` and the written file.